The shape tests check shape and round-rect views only in isolation. Nothing shows that both survive a full trip: saved into a report file, loaded back, and then written out in document mode. A loss in that path, such as a dropped object, a wrong shape kind, a lost shadow width or corner setting, or a missing or duplicated load note, would go unnoticed. I want coverage of the whole route. Both objects should come back intact. Loading should record exactly one note, for the box's shadow. The document output should contain both objects, and the user should never be prompted.

Today the shape tests build a TkvShapeView or TkvRoundRectView directly and inspect it in memory. For example, Losses(box) is checked so that the memo's own losses come first, ahead of the round-rect's shadow or gradient notes. That tells me what each view reports about itself. It does not tell me whether the views survive TkvReport's stream save and load. It also says nothing about whether the loss notes actually reach the report's load notes, or whether document mode emits the right elements. That end-to-end path is where regressions would most likely hide, because it crosses the object factory, the report page list and the writer.

I'll add one test that drives the real report. It builds a TkvReport with a recording prompter and adds a page. On that page go an ellipse shape named "Circle" and a round-rect named "Box" with memo "Total", ShadowWidth 3 and RoundCorners 0. The report is saved to a TMemoryStream and reloaded into a second report that uses the same prompter. I want one test with both objects on the same page rather than two separate round trips, because ordering and type dispatch in the object list are part of what I want to pin down. Using the recording prompter instead of a default one lets me assert afterwards that no message was ever shown. A silent prompt during load or document save would be a real regression for batch use.

After loading, LastLoad.Read() has to be true, and the page has to hold exactly two objects. Each must dynamic_cast to its original type, in its original order. ShapeKind, Memo, ShadowWidth and RoundCorners must match what was set. I set RoundCorners to 0 on purpose as an edge value, to catch a reader that treats zero as "absent" and substitutes a default. LoadNotes(loaded) should be exactly one line: "Page 1, Box: its shadow (colour 8421504, 3 pixels wide) is not carried into the document". That checks the page and object prefix, the default shadow colour and the width. It also confirms the circle contributes nothing.

Finally I set DocumentMode and save again. The output should contain a TkvxShapeView element named "Circle", a Shape="2" attribute (which I expect to be the ellipse's encoding in the document), and a TkvxRoundRectView named "Box". The test needs includes for legacy/Report.h, writer/Conversion.h, the recording prompter support header, and memory for make_unique. The prompter and the document mapping probably already exist elsewhere; that needs a quick look before I rely on them.